The editor has no way to show a page preview inside its own document area. An internal browser view is wanted that fills the space the gutter and editors now occupy, between the rulers. It should swap in and out of that space, so users can preview without leaving the window.

Today the DocumentArea constructor builds a local QGridLayout. The top ruler spans row 0. The left ruler, the TLEditLines gutter and the QStackedWidget of editors sit in row 1, columns 0 to 2. Because the grid is a local, nothing can reach it after construction. That means no other widget can be slotted into row 1 later. I'll keep the grid as a member, m_grid, created in the initializer list and set up exactly as before. Then placeBrowserView can add the view at row 1, column 1, spanning two columns, so it covers the gutter and editors and leaves the rulers alone.

The view starts hidden. showBrowserView toggles the gutter and editors against it. It has to cope with showBrowserView being called before any view is placed, which is why m_browserView is checked for null. The caller will probably need the size of that space for rendering whether or not the browser is visible. So browserAreaSize unites the cell rects of (1,1) and (1,2) rather than asking the view for its own size.

The main window has to wire up the new browser commands as well. A test should pin down that showing hides the gutter and editors, that hiding restores them, and that the area size equals the gutter plus editor cells.